Creating a file or a directory tree issues more disk barriers than the on-disk ordering needs, so every create pays for extra flushes. Also, when an operation fails and its journal is undone, the old bytes may not be on the disk yet when the failure is reported. I want fewer barriers on create, the crash-ordering guarantees kept, and a rolled-back change durable by the time the error returns.

Today both `createEntry` and `createTree` finish the content phase with barrier, `flushFat`, barrier, no matter what was written. The first barrier only matters when something written before the FAT becomes reachable as soon as the FAT lands. Content in freshly allocated clusters is not reachable that way. Only the directory entry written afterwards points to it, so it can reach the disk together with the FAT. The exception is when the directory table itself grew. `lastCluster_` then differs from `atStart_->lastCluster`, and the FAT chain links the new cluster the moment it is written. The zeros from `writeNewDirectoryCluster` must already be on the disk, or a crash exposes stale bytes as directory entries. So I keep the leading barrier only in that case.

The trailing barrier would be redundant if `flushFat` already leaves FAT copy 0 on the disk before the entry follows. I still need to check that it does. I will put the shared sequence in one private helper so the two call sites cannot drift apart. Separately, `Transaction::undo` should issue a barrier after a successful `writeBack`. Its result can be ignored, since the operation has already failed. Tests should count barriers for a create with and without table growth. They should also check that the zeroed cluster is ordered before the FAT, and that undo issues a barrier before the failure returns.